The test helper that spawns another copy of the program can only hold a table for exclusive use or mid-write. Tests for an unfinished restore also need another copy that is simply running on the data folder. They must check that a start while such a copy is running reports it and ends.

The helper `OtherCopyHolding` forks a second process that takes what the test asks for. With `Hold::Exclusive` it opens a `db::TableLock` on the table. Otherwise it opens the file with sqlite and begins an immediate transaction. Then it reports 'y' and waits. Nothing there makes the child look like an ordinary running copy using the Dados folder. The new startup test about another copy's interrupted restore needs exactly that: a copy that starts while another still uses the folder should say so and end.

I'm adding `Hold::Running`, where the path passed in is the folder rather than a table. The child builds a `db::FolderUse` on it and calls `Share()`, keeping it in a unique_ptr beside the lock so it lives until the child exits. This reuses the program's own folder-use mechanism rather than faking a lock file. The header's enum and comment must document the new value. Whether `Share()` blocks or can fail still needs a look. The try block probably already maps a throw to 'n'.